A subscription to camera events is only good for one connection. After a reconnect following lost control, or a fresh connect, every open event subscription simply ends, and readers (including the Python `Camera.events` channel) see that end as if the subscription were over. Callers then have to notice and subscribe again, and events that arrive in between are lost. Subscriptions should instead stay open across connect and reconnect and keep delivering from the new connection. They should end only when the caller closes them, the camera is disconnected, or the camera object goes away.

Today `Camera::subscribe_events` hands back a bare `genicam::EventStream` and forgets it. The driver's subscription is fed by the connection's worker and, as its own comment says, ends when the connection ends. `connect` and `reconnect` just run the driver operation, call `watch`, and load the feature model or return the reconnect result. Nothing knows which subscriptions are open, so there is nothing to move over to the new connection. That is the root of it: the camera keeps no record of its subscriptions.

So the camera has to own something longer-lived than a stream. I make `subscribe_events` return a `std::shared_ptr<EventChannel>` wrapping the stream plus the driver's `shared_link_stats()`, and keep a `std::weak_ptr` to each in `event_channels_`. Weak, so a channel the caller drops is not kept alive by the camera. On each new subscription I prune entries that have expired or whose channel reports `is_closed()`, which keeps the list from growing without bound. The Python binding then wraps the shared channel instead of a stream, and the header comment on lock order has to mention that a channel's own mutex is taken last, briefly.

Carrying over needs a driver hook. `GigeDriver::resume_events` takes an existing `EventReceiver`, opens the message channel, and posts a `SubscribeEvents` request with another sender for that queue. The tricky part is the gap. While the old connection tears down, its senders go away, and if no sender remained the reader would see the end before the new connection is up. So before running the connect, `carrying_event_channels` asks each live channel for `to_carry_over()` and holds an extra `another_sender` for the queue across the whole operation. I considered instead subscribing fresh on the new connection and swapping the queue inside the channel, but a reader blocked on the old queue would still wake to its end. Feeding the same queue avoids that.

I write `carrying_event_channels` as one template helper taking the connect step, so `connect` and `reconnect` share it. It runs the step, calls `watch`, and if the driver is not connected returns the step's result with no resuming. The held senders then drop, and I expect the readers to see the end, though that depends on how `EventChannel` handles it and needs a look. If `resume_events` fails for one channel, I log a warning under the GIGE target and move on. The connection itself is fine, and one bad channel should not fail the connect. On success I call `carried_over` with the new link stats, so the channel reports the current connection's statistics.

Endings must be explicit now that channels outlive connections. `disconnect` calls `end_event_channels`, which tells each live channel `disconnected()` and clears the list. The destructor, no longer defaulted, does the same, so a channel held past its camera does not wait forever. The lambdas are marked `REQUIRES(mutex_)` because they touch `event_channels_` under the session lock. Channels that are closed or expired are skipped when carrying over.

Tests should pin down several things. An event published after a reconnect reaches a reader subscribed before it. A reader blocked during the reconnect keeps waiting instead of seeing an end. A closed or dropped channel is neither resumed nor kept in the list. A disconnect, and destroying the camera, end every open channel. A failed connect leaves channels unresumed and returns the connect error. Finally, link stats on a carried channel follow the new connection.